The rename list cannot be narrowed: every entry in the folder is renamed, and the rows pile up when a folder is loaded a second time. Users want to type text that filters the list and to uncheck single rows. The rules and the preview should then leave those entries alone. The rows should always match the current folder's listing. The button that clears the inputs should leave the chosen folder and its rows in place. This lets users rename part of a folder without moving files out of it.

The main-window test currently expects 134 components. It places the list 超级列表框1 at (352, 120) with size 400×464, growing to 500×514 when the window is 100 wider and 50 higher. After clicking 按钮13 it expects the current folder to be empty. Filtering needs an edit box above the list. The component count goes to 136, so the box probably comes with a short caption in the gap between x 352 and 396. The list moves down to y 146, and its height drops to 438 so its bottom stays at 584. The filter sits at (396, 113), 356 wide and 28 high. Its right edge lines up with the list's, and when the window grows it should gain the same 100 in width but stay 28 high.

The clear button is the behavioural change. The rows are now a relisting of the current folder by kind boxes and skipped extension, so the folder is their source. Emptying the folder would silently drop what the user is working on. Clearing the text inputs should touch only the inputs. Forgetting the folder becomes a separate step that empties both the rows and the folder, so the rules refuse as they do with no folder.

The test should pin several things. After the click the folder still reads "/v/" and one row remains, 编辑框18 keeps "x", and the 编辑框14 style still holds "128". It should also pin both filter rectangles, unchanged and grown, alongside the list's new ones. The layout code still needs a look to confirm that the filter stretches horizontally only.